The application's central class hands out public accessors for the dialog service, the random source and the arrangement, even though these are internal collaborators that outside code should not reach into. Callers should instead work through the remaining public surface, so dependencies stay explicit and the class's interface gets narrower.

This class exposes a block of public accessors that return references to owned objects: state, engine, dialogs, random, voice window, the windowed forms, console, arrangement, transport and voice animation. Among them are dialogs(), random() and arrangement(), each dereferencing a member pointer (dialogs_, random_, arrangement_). Leaving these public invites any code holding the class to grab those services directly, which hides real dependencies and makes them hard to substitute or track. I am removing just those three accessors and keeping the rest unchanged, since the others are still part of the intended interface.

The members themselves probably stay, because the class still constructs them and hands them to whatever needs them. Dropping the accessors instead of making them private is simpler, since nothing inside the class needs a getter for its own member. Every call site elsewhere that uses dialogs(), random() or arrangement() still needs a look, to take the dependency through construction or another path. A build is the main check, and existing tests that relied on these accessors have to inject the objects instead.